The program now has a drum-scheduling feature, the plan window reached from the reel grid menu, which places a week's cable orders onto reels. The benchmark program does not measure it at all. We time loading, selection and startup at each catalogue size, but we have no figure for how long a schedule takes against the same catalogues, and none for how that time grows with the number of pieces. We want the benchmark to report planning time beside the existing calculation run, so a slow planner shows up the same way a slow selection would.

The benchmark loops over catalogue sizes. At each size it times a calculation run, a grid load and a selection against baselines, prints a line per measure through Print, and reports medians. Planning has no baseline of the same kind. There is no bare SQL equivalent of placing pieces on drums. So I won't force it into a Pair. I'll print its own line with the calculation time beside it for scale, and describe the plan in the header as sitting "beside the calculation run". I'll also add a paragraph to the header comment so the output stays self-explaining.

The input has to be the same every time, or medians across builds mean nothing. I'll generate pieces deterministically in a helper, BenchPlan, taking a count and a number of cables. Cable c gets a diameter of 15 + 3c mm, so 20 cables span 15 to 72 mm. Every fourth cable has no weight, which exercises the unknown-weight path. Lengths are 50 plus (i·7919 mod 2950), which gives 50 m up to just under 3 km with a well-scattered order. The piece count cycles 1 to 3, and every tenth piece may be cut. All pieces use one CableKind. That is enough for a timing workload; it isn't meant to stress correctness.

Reading the reels and placing the pieces are separate costs, and I want to see both. DrumPlan::ReadReels works out capacities from the program's frmData store, with '.' as the decimal separator. I'll time that once per size. Then PlanMs runs MakeDrumSchedule repeatedly with sharing on and an allowance of 2, and takes the median. I'll sum the number of scheduled reels across reps and call qFatal if it is zero. That keeps the call from being optimised away, and it also makes sure an empty result can't pass as a fast one. If the catalogue or the options ever stop placing anything, the benchmark should fail loudly.

Repetitions follow the existing pattern of fewer reps at the biggest size: 5 at 10,000 reels or more, 11 otherwise. At the largest size only, I'll also run 100, 1,000 and 10,000 pieces with 3 reps each, to show how time scales with workload rather than with catalogue. Doing that at every size would add a lot of run time for little extra information. sizes.back() is the natural trigger. The last output line must stay calc_ratio_10000, and these prints happen inside the loop, before the summary, so that still holds.

This needs DrumPlan.h and DrumSchedule.h included. PlanOptions' other fields keep their defaults, so I should check that those defaults are sensible for a benchmark. Whatever parses the benchmark output should probably ignore the new "plan" lines, or at least not choke on them, because they don't match Print's format; that needs a look. As for checking it, a run at the smallest size should print a plan line with a nonzero time and no fatal error. At the largest size the three scaling lines should appear, and the final line should still be the calculation ratio.